Messages waiting in the send queue are not kept anywhere that survives the program ending. After a crash, a kill or a power loss, the queue is gone, so the user has to find and type those messages again. A message could also end up logged as sent while its queue entry survives, and then go out twice. The queue should be kept in Daten.mdb, next to the send log, and come back on the next start. A message's log entry and the removal of its queue entry must happen together or not at all. The rest of the file must not be disturbed.

Right now SendLogWriter appends a row to VersandLog and reports through its written signal. The queue is held by the window. As far as I can tell, nothing ties a queued entry to the file, so a crash between sending and logging, or after queuing, loses the message or leaves it inconsistent. I want the queue mirrored in a PendingMessages table inside the same database. When a sent message's log row is written, its queued row should be deleted in the same transaction.

I am putting the table in the same file and not in a separate queue file because then one SQLite transaction can cover both the VersandLog insert and the PendingMessages delete. If I deleted the queue row as a second step after logging, a kill in between would leave a logged message still queued, and it would be sent again on restart. So SendLogWriter::append gets an extra pending id. An id of 0 means the message was never stored, and then only the log row is written.

The table gets Id INTEGER PRIMARY KEY, MobileNumber, Message and CallBackNumber, all TEXT NOT NULL. That way a half-written row can never come back as an entry without a number or text. An empty call-back number is bound as empty text and never as NULL. Creation uses IF NOT EXISTS, so a second start simply finds the table. The file may belong to another tool that already has a PendingMessages table with different columns. In that case I check the record for each expected field and fail with a message naming the missing field, and I do not touch that table. Inserts of a batch run in one transaction, so one clashing id keeps the whole batch out. Removal of ids that do not exist is not an error. readAll returns the rows ordered by Id, because the queue order depends on it.

The test should pin down several things. prepareTable works on a file without the table. It keeps and reads back existing rows. It refuses a foreign table of that name with an error mentioning "MobileNumber". Calling it twice gives the same answer. The fixture's Fremd and Einstellungen tables keep their row counts. A second test inserts out of order and checks that reading comes back as "2 5 9". A batch that collides on id 9 must leave nothing behind and set lastError. It also checks that a message with a CR LF line break survives, that the call-back number is not NULL, and that removing 5 and a missing 42 leaves "2 9".

For the writer, I make each side fail in turn with a trigger that raises 'disk full', one before the insert into VersandLog and one before the delete on PendingMessages. The test then checks that the error text arrives through written and that neither table changed: no log row, and the queued row still there. The success cases check that one log row exists and that the queued row is gone only when a non-zero pending id was passed. Two small helpers, rowCount and idsOf, keep these checks short.

Outside this test file, PendingMessages needs its schema names in Schema. SendLogWriter must run both statements in one transaction. The window must write new entries to the table and restore them at start. A window test should restart after a simulated crash, and a stress test should kill the real process repeatedly and check that every message is logged once or still queued.